On high-density screens the pictures cut from the sprite sheet (the logo, the switch arrows, the channel icons) are enlarged from their one-size drawing and look blurry. The player should be able to hand out each sprite picture drawn at twice its size, cut from a twice-as-large sheet, so that scaled displays stay sharp.

Today spritePicture takes only a name and crops its rectangle out of spriteSheet(), using the "x,y,width,height" table, which describes the sheet at its own size. Since the sheet is now also carried twice as large, spritePicture can take a pictureScale and ask spriteSheet for that scale. If the sheet comes back empty, as for any scale other than 1 or 2, it returns no bytes. Otherwise it multiplies every coordinate of the rectangle by the scale. I prefer this to keeping a second rectangle table for the larger sheet, because one table cannot drift out of step with the other. It does rely on the larger sheet being laid out exactly twice as large. The header declaration probably needs a default of 1 so that existing callers keep their behaviour. That still needs a look.

The test should pin down several things for a handful of names. At scale 2, each picture is exactly twice the width and height of its scale-1 twin. Calling with no scale gives the same bytes as scale 1. Scale 3 gives nothing. It should also sample the logo's pixels at scale 2 and check them against the large sheet at (240, 192), which confirms that the crop falls in the right place and not merely at the right size.